Today a challenge code is a single number from 1000 to 6999 whose first digit decides which challenge it is: 1–2 guess the correlation, 3–4 guess the line, 5–6 build a cloud. Teachers have to remember that mapping, and each challenge gets only 2000 rounds. What's wanted is for a round to be named by its challenge plus a four-digit code, so a teacher can write "Adivina la correlación, reto 4817" on the board. The "Código de reto…" entry should let the student choose the challenge and type any code from 1000 to 9999. The same pair must give the same round on every computer.

Right now `VistaRetos` asks for a code with `QInputDialog::getInt`, limited to `primerCodigo`..`ultimoCodigo` (1000 to 6999). `jugarCodigo(int)` rejects a code when `retoDeCodigo` returns nothing. `empezarRonda(int)` then calls `rondaDeCodigo(codigo)`, which works out the challenge from the thousands digit and seeds the generator with the code alone. Random play goes through `codigoAlAzar(reto, u)`, which picks from that challenge's block of 2000. The challenge is built into the number, so it can never be chosen separately from it.

My plan is to make the challenge an explicit argument wherever a round is built. `rondaDeCodigo(Reto, int)` will seed with the challenge in the high 32 bits and the code in the low 32, so the same code gives unrelated clouds in different challenges. `retoDeCodigo` goes away. In its place, `codigoValido` checks 1000..9999 and `codigoAlAzar(u)` draws from the full range. I could have kept the digit blocks and only widened the range, but that would still tie the code to the challenge, which is exactly what teachers find awkward. A single `QInputDialog` can't ask for both values, so I need a small dialog, `pedirReto`, with a combo box of the three challenges and a spin box for the code. Its default challenge is the current round's challenge, or correlation when no round is running. `pedirCodigo_` will now return an optional pair, and menu case 3 passes both parts to `jugarCodigo(reto, codigo)`. `jugar(reto)` passes its challenge straight to `empezarRonda(reto, clave)`.

Everything else that calls `jugarCodigo` has to change too. The random event driver now draws a challenge as well as a code. Old rounds change: every fixed code except a correlation code from 1000 to 2999, whose seed is unchanged, now produces a different cloud, so the pinned rounds in the tests have to be pinned again per challenge. This is acceptable only because codes written under the old scheme won't be used after this. The `u` near 1 case needs the clamp inside `codigoAlAzar` so the result never goes past 9999. `jugarCodigo` still returns false for an invalid code. The dialog's spin box and the event driver can't produce one, but future callers could.

The tests should check that `codigoValido` holds exactly at the bounds: 999 and 10000 fail, 1000 and 9999 pass, and -1 fails. `codigoAlAzar` should stay valid for u at 0, 0.5 and just under 1. The same code should give different points under two different challenges. A sweep over challenges and codes should keep the checks on point counts and points. A few (challenge, code) rounds should be pinned point by point so they are reproducible on every computer.